Expanding an abbreviation guesses the indent unit from the whole page, while the page's letter-case habit is judged only from its top. On long pages this scans everything for one expansion, and the two guesses can disagree. The indent should be read from the same top portion.

Right now expandAtCaret hands PageIndentUnit the full page bytes from m_view->pageBytes(). The name case comes from m_view->pageNameCase(), and by the project's own account it is judged from the page's top. So one expansion reads two different spans of the same page. On a large page that means a full scan just to pick an indent unit. It also means a habit that shows up deep in the file can outvote the one set at the start. I want both guesses to come from the same window. I'll take a string_view over m_text from offset 0, clamped with std::min to the lesser of the text length and PageCaseReach. The clamp covers pages shorter than the reach, including an empty page. I'll check that the two operands of std::min have the same type.

Changing PageIndentUnit itself to cap its input would also work. But it takes plain bytes, and other callers may rightly want the whole page, so I'll do the trimming here. That needs a second look. The tests should still cover the paths that change nothing: one where no abbreviation is found, and one where Emmet refuses the input, such as "*3". In both, the text has to stay as it was and exactly one status message has to say why.